In the Qt character planner window, Tab moves the focus in whatever order Qt happens to follow. It stops on read-only display boxes and wanders around the window with no regard for the visual layout, so the window is awkward to use without a mouse. The focus also does not start in the name field when the window opens.

Tab should visit, once each, every visible button, list and editable text box, group by group as the window shows them. Read-only boxes should take the focus only from a click.

Today the window description gives each control's kind, place, font, visibility and read-only flag, and form1_controls exposes them in description order. Nothing says how the focus should move. The Qt window therefore uses Qt's default chain, which probably follows widget creation order. That order puts read-only line edits in the chain like any other widget. I want the order to live with the description, because the description is where the window's layout is defined. The widgets alone cannot supply it: a purely positional sort would mix the skill columns and misplace the "+"/"-" pairs, whose arrangement differs between the first stat line and the attribute columns.

I'll write a constant list of control names in window order, starting with the name, then the race and background lists, stat lines, skills, spells and schematics with the purchases and alternative background, and finally levelup, SAVE and Quit. An accessor next to form1_controls will return it. The existing names are kept exactly as the description spells them, odd ones like "Persausion_minus" included, since matching is by name. Magick_list and Tech_list both go in even though only one of each pair shows at a time; the hidden one should simply be skipped at run time.

On the window side, any widget whose name is not listed and that takes tab focus loses it and keeps only click focus. The listed widgets are chained with setTabOrder, and the first one gets the focus. A test should pin down three things: each listed name is unique and exists, a control is listed exactly when it is visible and is a Button, a ListBox or a non-read-only TextBox, and the order begins with PCname.